In the editor, the Check Data menu item does nothing. It should run the same data-root checks the command-line check command runs and show the findings. This needs to work both in the interactive editor and in scripted playback, so that it can be exercised in tests.

Both playScript and runEditor build a core::DataRoot and a shell::MainWindow and then hand the window to the host. The window now has a setChecker hook, and when no checker is set the Check Data item stays inert. I need to supply one in both places. The check logic lives in the app layer, next to checkCommand, and rootFindings wraps check::checkRoot on root.root(). So I include check_command.hpp and pass rootFindings as the checker. The shell does not depend on the check code; it only receives a callable, probably of type RootChecker.

I wire it in both entry points so the two paths behave the same. A scripted test should select Check Data against a sample root with known problems and pin down that the findings dialog lists them. It should also cover a clean root. I still need to confirm that rootFindings converts to RootChecker.